Opening and saving a large KNX access file is slower and uses more memory than it should. On load, the whole file is copied again after it is read. On save, the output is copied several times before it reaches the file. Every cell written converts its text into a new UTF-8 array, even for the short ASCII values that fill most tables. A table writer also pays for a name search on each attribute of an element it has just created. I want a large table to open and save noticeably faster and with less memory. Every text must still read back exactly as written.

Today `Document::Load` reads the file into a `QByteArray` and hands it to `Load_Bytes`. That calls pugixml's `load_buffer`, which makes its own copy to parse in, so a large file is held twice. `Serialize` saves into a `std::ostringstream`, takes `out.str()` as a `std::string`, and builds a `QByteArray` from it: three buffers for one output. `Node::Set_Text` and `Node::Set_Attribute` each call `toUtf8().constData()`, so every cell allocates a temporary byte array. `Set_Attribute` also looks for an existing attribute of that name before appending one.

For loading, I want to parse in place. I move the read bytes into a new member, `m_bytes`, and call `load_buffer_inplace` on them. The document's strings then point into that buffer, so its lifetime has to match the document's. `Clear()` must drop both, and every error path needs to go through `Clear()` rather than a bare `m_doc.reset()`. In `Load` I reset the document before moving the new bytes in, so the old tree never points at a freed buffer. I declare `m_bytes` before `m_doc` so that it is destroyed after the document. `Load_Bytes` keeps the copying `load_buffer`, because it receives a const array it does not own, but it still clears any old in-place buffer first. I fold the shared result handling into a private `Parse` that returns an empty string on success and clears on failure. With a non-UTF-8 input, pugixml probably converts into its own storage anyway; that is harmless.

For saving, a small `pugi::xml_writer` subclass that appends straight into a `QByteArray` removes the stream and the string. `<sstream>` can then go.

For writing text, most cells are short ASCII. I narrow those onto a 128-byte stack array and fall back to `toUtf8()` only when the text is too long or contains a non-ASCII character or a NUL. The length test is `n < sizeof narrow`, so the terminator always fits. Stopping the fast path at a NUL keeps behaviour unchanged: the old code also passed a C string, so pugixml already cut the text at the first NUL. I make the helper take a callable so the converted buffer stays alive for exactly the duration of the `set_value` call. I add `Add_Attribute`, which appends without searching, for writers that set each attribute of a fresh element once. The KNX access file writer is the obvious caller, and it should switch to it. `Set_Attribute` keeps its replace semantics for everything else.

Other code is moving the same way. The KNX reader wants to keep raw `const char*` values from the loaded document while it reads a column. In-place parsing suits that, but those pointers become invalid on the next `Load` or `Clear`, and I should check that no caller keeps them past that point.

The tests should pin down both conversion paths. The round-trip data needs a long ASCII string over the stack limit, and a long string whose non-ASCII character comes only at the end; at 204 characters it is also over the limit, so the fast scan never runs and it falls back at once. The existing round trip should also write the value through `Add_Attribute` on a new element and read it back unchanged. It should keep checking that writing `Set_Attribute` twice still leaves a single attribute.